The Bode CSV export gives each impedance as one column, Zin (ohm) and Zout (ohm). That column is the window's signed magnitude, negative when the real part is negative, so the phase of the impedance is lost. Anyone who wants to fit a model or check a matching network from the exported file cannot recover the reactive part. For each of Zin and Zout, the export should give the real part, the imaginary part, the magnitude and the angle in degrees. The magnitude must agree exactly with the number shown in the window, and every value must still read back to full precision.

Today the export has seven columns per curve: frequency, gain, phase, unwrapped phase, group delay, Zin and Zout. Each column points at one `std::vector<long double>` member of `BodeCurve`. The test `TwoCurvesReadBackExactly` expects 14 heading cells for two curves, with the second curve's Zin at index 12. It compares each cell with the curve's own value by `memcmp` over 10 bytes, so the 80-bit value must survive the round trip bit for bit. `zin` and `zout` hold only a magnitude whose sign marks a negative real part. A one-column-per-member design cannot give more than that.

The curve has to keep the complex impedance alongside the signed magnitude. I am giving `BodeCurve` `zinComplex` and `zoutComplex` vectors and filling them where the curve is built. The column table then holds functions rather than member pointers, because some cells are derived: the magnitude is the absolute value of the signed number, and the angle comes from `atan2` of the complex value, converted to degrees. That makes thirteen columns per curve, with Zout angle last.

There are two obvious ways to compute the magnitude. I could take the modulus of the complex value, or I could take the absolute value of the number the window already shows. I am taking the window's number. A hypot computed in the export could differ from it in the last place, and a user comparing the file with the screen should see the same digits. The test has to pin this down. The fixture's Zout complex value is 3 + 4j, but its `zout` is `std::nextafter(5.0L, 6.0L)`, one unit above 5. If the magnitude column held exactly 5, that would mean the export recomputed the modulus instead of using the window's number.

For Zin, the fixture uses a negative real part beyond double's range, `-1e300L * 1e300L`, with a zero imaginary part. That checks three things: the real part is written as a full long double, the magnitude column drops the sign, and the angle comes out at exactly 180. Those values compare bit-exact like the rest. The Zout angle, atan(4/3) in degrees, goes through a trigonometric call and a multiplication by 180/π. Demanding exact bits there would test the maths library rather than the export, so that one cell gets `EXPECT_NEAR` with a 1e-15 tolerance.

The shorter of the two curves still has to leave its cells empty past its own length. Every one of its thirteen cells must be empty on those rows, so I check that as a block before building the row's expected values. I introduce `kPerCurve` in the test so the heading count, cell indices and the second curve's "Zin real (ohm)" heading at `kPerCurve + 5` follow from one number rather than literals. A curve read back without the complex vectors probably yields empty real, imaginary and angle cells. That follows from the row-length check in each cell function.

`OneCurveHasPlainHeadings` has to change too: the last heading is now "Zout angle (deg)" rather than "Zout (ohm)". The fixture helper `Curve` must push the two complex values on every row. Otherwise the new columns would be empty and the exact comparisons would fail for the wrong reason.